A batch converts checked rows one file at a time, even on machines with many cores, so long batches take far longer than they need to. Users want an option in Additional Options, "Convert at once", to choose how many files convert at the same time. It should range from 1 up to the number of cores and be remembered between sessions. Existing settings files without it must still load as before.

The preferences code reads the output folder as a string and then hands the integer settings to LoadIntegers. If any of those is missing or unreadable, that function stops and SaveSettings writes back what is held. SaveSettings writes Overwrite, DropDownItems and LetterBox and then syncs. A new "ConvertAtOnce" key has to be stored the same way. The catch is that every existing file lacks it. If I put it in the LoadIntegers chain, old files would stop loading early and be rewritten. So I read it on its own before that call, using ReadInteger with value_or(1), and pass the result to AdditionalOptions::SetConvertAtOnce. That setter turns anything out of range, such as 0 or more than MaxConvertAtOnce(), into 1. A missing, non-numeric or bad value then quietly becomes 1, and the rest of the file is still read. Saving just adds one more setValue call.

A test should cover a missing key, "abc", 0, max+1 and max. It should check that the value read is right, that DropDownItems after it is still read, and that the file's write time does not change. The options dialog spin box and the batch scheduling change too.